VersionCheck currently keeps the pieces of its version query code (program number, version digits, OS letter, OS version, download URL) as public data members, and pageReceived is public too. This is only so a test can read them. The object's surface should shrink to what callers really use. The test should then confirm, through the request that actually reaches a server, that the query code sent has each field cut to its width.

Right now requestLatestVersion fills five public QStrings (osLetter, osVersion, downloadUrl, version, programNumber). It cuts three of them to their widths with left(), and then queryCode() joins all but downloadUrl. Those members exist mainly so FieldsAreCutToTheirWidths can inspect them. That test points the check at a port it has just closed and expects the object to delete itself. I want the code built in one place: queryCode takes the program number and computes the padded and truncated fields on the spot. The only state worth keeping is the download page, which offer() needs later to open the browser, so it goes in a private m_downloadPage. pageReceived moves to private as well, since only the reply handling calls it. Anything else that touched the old public members probably needs a look.

With the fields gone, the test has to observe the real output. I'll turn it into a VersionCheckTest fixture test that runs against the fixture's server and waits until the check has finished and deleted itself. It then reads the "p" query item from the one recorded request. The code should be 17 characters. It should start with "0042110L", meaning program number 42 padded to four digits, the three-digit version for 1.10.2, and the Linux letter. It should end in "00000", which is probably the reserved characters. The OS version digits in the middle depend on the host, so the test pins only the total length there.